Writing a file as UTF-8 or UTF-16 currently sends all ANSI text through the platform conversion in chunks. That is slow on large texts. Output should use a precomputed per-code mapping wherever it can, and fall back to full conversion only where the mapping cannot be trusted.

Today the header offers AnsiToWide, which converts a run of ANSI bytes to UTF-16 and reports loss. Writers probably feed every piece through it, or through a separate UTF-8 step. The conversion module already builds per-code tables once: the unit of each single byte and of each lead-and-trail pair, plus a flag for MB_ERR_INVALID_CHARS. So the knowledge exists, but it is kept private in its own layout. I want to expose it as the shared form tables that EncodeByForms in code_forms.h understands. Then a templated stream writer can encode UTF-8, UTF-16 in either byte order, and the JIS forms through one path. I only need a forward declaration of FormTable here, not the whole header.

There are edge cases. A code that yields more or fewer than one unit must stay open. For UTF-8, so must a unit that is half of a surrogate pair, because it cannot be encoded on its own. Text containing such a code goes to AnsiToWide as a whole piece. UTF-16 needs a byte-swapped table for big-endian output. Tests should check that table output matches AnsiToWide byte for byte in both byte orders and in UTF-8, and that loss is flagged for codes MB_ERR_INVALID_CHARS refuses.